The metafile tests cover single records and mutated input, but nothing plays a realistic EMF where many features interact, like one a photo editor saves. Such a picture mixes anisotropic mapping, a stretched bottom-up 24-bit DIB, pens and brushes, ellipse and pie, a clip inside SaveDC/RestoreDC, a Turkish-charset font with centred baseline text, and a hatched frame drawn as a two-ring polypolygon with a hole. I want a test that renders such a picture on a canvas and checks that each part lands in the right place with the right colour, so regressions in how these features combine are caught.

The existing tests, ending with MutatedMetafilesNeverCrash, mostly check that single records behave and that bad input does not crash the player. None of them builds a whole picture where the records affect each other: mapping mode and extents scale everything after them, a SaveDC/RestoreDC pair limits a clip rectangle, a selected font and text settings carry into an extended text record, and the background mode decides whether hatch gaps stay clear. Bugs in how that state is carried are the kind that per-record tests miss, so I want one end-to-end picture built with the TEmf helper and played onto a TCanvas.

I use a logical window of 1000 by 1250 mapped onto a 240 by 300 viewport, so every coordinate is scaled by 0.24 and any mistake in the window/viewport maths moves whole regions. The background is a small 64 by 80 gradient DIB stretched over the full window. I build it in a local helper that writes rows bottom-up. Blue rises down the image, red rises to the right, and green stays at 160, so a wrong row order or swapped channels show up as clearly wrong colours at known points. The expected values at (20,20) and (215,200) follow from that gradient. Stretching can smooth pixels, so I compare channels within 24 rather than exactly.

Over the photo come a light ellipse for the face and a dark pie for the shoulders, each with its own solid brush. Then I save the DC, clip to the bottom band, fill it white with no pen, and draw "Ayşe Öztürk" in a bold Liberation Sans with charset 162, centred on the baseline, in a transparent background mode, with explicit dx advances. The non-ASCII letters check that the UTF-16 conversion survives into text drawing. The check on text is loose on purpose: more than 100 pixels in the band that are not white, with a strong red channel and a low blue channel. Glyph raster details depend on the font and should not make the test fragile.

After RestoreDC the clip must be gone. Otherwise the hatched frame, drawn as a polypolygon of an outer and an inner rectangle with alternate fill, would be cut down to the band. So I count exact 0x006000 pixels in the left strip to confirm the hatch is drawn along the whole height. I also check that a square inside the inner rectangle has none of them, which confirms the alternate rule leaves the middle open. The inner edge sits at 40 logical units, about 9.6 pixels, so the photo sample at (20,20) and the hole square starting at 12 are both safely inside. The caption point (225,256) lies below 1050 logical (252 pixels) and right of the text.

Colours go through TEmf::Color where the record needs a COLORREF, and the expected canvas values are written as 0xRRGGBB. That convention probably matches the other tests, but it is worth confirming against At before I trust the red and blue checks. The library allocates the face name, text, dx array and text record, and I free them right after use so the test does not leak under sanitizers.

I also call Dump with a readable name so the rendered image can be inspected when a check fails. If any of these checks fails today, the fault lies in the player, in the save/restore of clip state, hatch transparency, or DIB orientation, and it gets fixed there rather than by loosening the test.